Entry-wise updates still download every changed file in full, even when the installed copy differs only a little and the release could ship a small patch for it. Patch support is wanted: a changed file whose current installed contents are a known version should be fetched as a patch and rebuilt locally, falling back to a whole fetch if that fails. For this, the install planning must report what each installed file currently is, the size estimate must work for any archive entry, and run grouping must be redone once patching settles what still needs a whole fetch.

Today planInstall does everything in one loop. For each entry it looks up the index hash, asks whether the install record vouches for it or whether installedCopyMatches finds the installed copy equal, checks the staging folder, and then either adds the entry's estimated span to the running gap or marks it fetched and appends it to the current run. Runs close when the gap exceeds mergeGapBytes, and fetchedBytes is summed at the end. Deciding what to fetch and grouping fetches into range requests are tangled together, so nothing can change the fetch set afterwards and regroup.

That is the first thing patching needs. The install flow will plan patches after planning, stage the patched entries, and then only the entries not staged by a patch, including those whose patch failed, should be fetched whole. So I am splitting the loop: planInstall fills fetch, installed and fetchedEntries, and a separate plannedRuns takes the entries plus a per-position fetched vector and builds runs with the same gap rule, with runBytes summing them. planInstall then calls both, so its result for the same inputs should not change. The other route the code suggests, rerunning planInstall after patching, would read and hash every installed file a second time and still could not tell it which entries the patches already covered.

Second, to choose a patch I need to know which version is installed. fileMatches already reads the whole file to compare it when its size equals the entry's, and when there is an index hash the digest carries a SHA-256. I am threading an optional installedSha256 pointer through installedCopyMatches into fileMatches and storing digest.sha256 after a successful digest, before matchesArchive decides. That order matters: a file that does not match is exactly the patch base I want. If the open, the size or mode check, or the digest fails, the string stays empty. InstallPlan gains a per-entry installedSha256 vector, defaulting to empty strings. Only the installed-root check passes the pointer; the staging check and links do not. When recordVouchesFor short-circuits, nothing is read and the hash stays empty, which is fine because that entry is already installed. Without an index hash the digest probably holds only a CRC, so the stored string is then probably empty, and the patch planner must treat empty as "unknown".

Third, patches are probably separate archive entries outside the ZipEntry list, so their range size must come from an index alone. I am reworking estimatedSpan to take an index and a name length, keeping the ZipEntry overload as a thin wrapper, and adding entrySpan, which takes the raw name from zip_get_name and its strlen, or 0 when there is no name. The estimate stays header, name, extra fields, compressed size and descriptor allowance.

Elsewhere, the install flow needs to call the patch stager, call fetchWholeAfterPatches to adjust plan.fetch and rebuild runs through plannedRuns, and start the unpack progress count at the number already staged; the log line gains the patched count. Partial files get opened read-write because a patched file is read back while it is being built, and file writing gains a filler-based path. Those still need a careful look, especially that fetchedEntries stays consistent with the rebuilt fetch vector.

Tests should pin down that planInstall gives the same fetch, runs and fetchedBytes as before; that installedSha256 holds the installed file's hash when its size matches but its contents differ, and is empty when the file is missing, differs in size or is vouched for by the record; that plannedRuns merges entries whose gap stays within mergeGapBytes and splits beyond it; and that entrySpan agrees with the span computed for the same entry through its ZipEntry.